When the media server refuses a published track, the room currently gives no clear failure. Publishing should fail with a readable error ("The media server refused the track."), leave no publication behind, and keep the room connected. A test should pin this down.

The fake server only refuses a publisher offer when the SDP lacks a BUNDLE group. Our client always bundles, so a test cannot reach the refusal path. I want a switch on the fake server, setRefusePublisherOffers, that forces every m-line to be refused. That matches how the real service answers an unbundled offer, and it reuses the existing m_rejectedOffers counter. The fake also stops working out its own per-section rejected flag. It now finds mids with a pure SDP helper, TrackMapping::midOfTrack, and no longer asks the peer connection through midOf. That keeps the fake from depending on peer-connection internals.

The room test should check several things. share() throws a RoomError with exactly the refusal message. The local participant has no publications afterwards. The server counts exactly one rejected offer. The connection state is still Connected, because a refused track must not tear down the session. The helper needs its own tests too: it should find a track by its transceiver name or by its track id, and return an empty string for a track that is not there.